The gallery, the main-window screenshot hook and the displays GUI test each carry their own copy of the same recursive routine. That routine paints the owner-drawn embedded windows of a window tree into one bitmap. The three copies can drift apart. Snapshot composition should live in one shared widgets-level place that all three use, with the gallery's output unchanged.

Today the gallery frame's compose_children walks GetChildren(). It skips hidden and top-level children and offsets each child by its position. For every velk_embedded_window it draws that window's render() bitmap ignoring alpha, then recurses. The main window's shot helper and the displays test fixture have near-identical copies. Only the canvas setup differs. The gallery clears to black at frame_width by frame_height, the main shot uses the client size, and the test hardcodes 1000 by 480. I am moving the recursive walk into widgets/wx/velk_window_snapshot.h as compose_embedded_children. I am also adding a snapshot_window helper that the other two callers use for the sized canvas.

The gallery keeps its own canvas and black clear and only calls the shared recursion. That way its fixed size and background stay exactly as they are, rather than taking whatever snapshot_window sizes and fills. The comment about native children still holds: only embedded windows are drawn, so the native editor stays missing from the composed image. The shared function must keep the same skip rules and offset arithmetic. A useful check is that a gallery composition before and after matches pixel for pixel.